Today the Taobao price stage hands SKUs to the later stages as one packed text. Each entry is price, colon, quantity, double colon and then values closed by semicolons, the entries are in reverse page order, and the second value of a two-value SKU comes first. Each later stage has to parse that text back apart, and each values text is already rewritten into the list column's form.

SKUs should instead travel between stages as structured values in page order. Each SKU should keep its key, its own values as the page wrote them, its price and its quantity. The column format should be produced only when the package is written.

readTaobaoPrices walks the page's SKU map. For each match it takes the key and the quantity group, and the discount price when there is one, run through the price rule. It splits the key at "&gt;". It then builds a string of the form price ":" quantity "::" values. The values are passed through listValueText and written in swapped order for two-value keys, the way the import tool reads them. All entries are collected and joined in reverse by the local helper joinReversed, and the result goes into record.skuProps. The supplier snapshot code then has to undo all of this. It splits on ";", finds "::", walks the entries backwards and reverses the values again to rebuild the key. That parse only holds because listValueText has already rewritten ':' and ';' in values as full-width characters. So the column format is leaking into stage-to-stage data.

I'll keep this stage's work the same but give each SKU its own struct. It holds the raw key, one SaleValue per side of "&gt;" in key order, the ruled price (discount or ruled refPrice, as now), and the quantity group. The stage appends them to record.skus in page order. Reversing, swapping the values and applying listValueText all become jobs for the package writers. That removes joinReversed and the package/taobao_package.h include here, but the include probably moves to the snapshot code, which still needs listValueText for its keys. record.price and record.validThru are handled exactly as before.

A value that contains ';' or ':' now stays raw in SaleValue.text, with nothing lost or garbled in transit. A key with no "&gt;" gives a single value. The SaleValue ids stay empty until property matching fills them. Anything that still reads skuProps needs a look, especially the package writers and the property-matching code that marks values for removal.

A test should check several things about a page with three SKUs, some of them two-valued. The skus should come out in page order. Each value should be split in key order, raw. Discounted and undiscounted SKUs should get the right prices. The snapshot keys should match what the old parse produced.